The cheque-book assistant always opens with "Número de Cheques" at 0, which suits received cheques. The issued cheques entry also needs to use this assistant and have it open already filled with its own number of instalments. Received cheques must behave exactly as they do today.

Today TFrChequeAssistente takes Numero, Valor, Vencimento and vLimiteCliente from its caller. FormShow then hard-codes EdNumeroCheques to "0". That works for TFrCheque::ChamarAssistente. TFrChequeEmitido::ChamarAssistente is different: it already knows how many instalments the user wants and should hand that count over. I plan to add a public NumeroCheques input, defaulting to 0, next to the other inputs, rather than a second dialog or a constructor argument. This keeps the existing "set fields, then show" pattern. Issued cheques always pass vLimiteCliente as 0, so the limit check stays off for them, and I note that in the header comment.

The dialog is probably reused between showings. So FormShow writes the value into the edit and then resets NumeroCheques to 0, the same way it already clears Tag and lista. A later showing from received cheques then still starts at 0. A test should cover three things: an issued-cheque showing puts its count in the edit, the next showing without setting the field shows 0, and the received-cheque path is unchanged.